The public header promises less than the calls should do. A 3xx answer just ends the call, because redirects are not followed. When our hold or unhold re-INVITE is refused, the application hears nothing, so it cannot tell that the call has gone on unchanged. A dialog whose peer has vanished can stay up until media silence ends it.

The API should say that redirects to SIP Contacts are followed. It should report a refused hold or unhold as a distinct call state, and report a call ended by RFC 4028 session expiry as its own cause. Tests should be able to set the session interval and Min-SE the way they already set the other timers, and callers built against older record sizes must keep working.

Today the event enum goes from SIPX_CALLSTATE_HELD (5000, "our hold re-INVITE was accepted") straight to DISCONNECTED at 8000. Nothing covers a hold that the peer refused. The cause enum ends at SIPX_CAUSE_MEDIA_TIMEOUT = 12, and its REDIRECTED entry is documented as "3xx: redirects are not followed". SIPX_TIMER_SETTINGS ends with registerRefreshMin and mediaTimeout. Its comment says every field is in milliseconds and that a record without those last two fields is accepted. The call code is gaining redirect following, retried re-INVITEs and session timers, and this header has to describe what the application will see as a result.

For a refused hold or unhold I add a new state rather than folding it into DISCONNECTED, because the call carries on as it was. Reusing a disconnect would mislead applications. The comment says the refusal is reported only after the retries; from the call-side constants, that means after 491 glare and challenges have been retried. The value is 5500. That keeps the numeric order: it sits after HELD and well before DISCONNECTED, and nothing already assigned moves.

Session expiry also gets a new cause, 13, appended after MEDIA_TIMEOUT. MEDIA_TIMEOUT therefore needs a trailing comma now. Existing numeric values must stay stable for callers that compare them or persist them. The REDIRECTED comment changes meaning: it now fires only when a 3xx leaves no SIP Contact to try. The call code bounds the redirect targets it will try, so the wording should not promise that every Contact is followed.

The two new timer fields go at the end of the struct, keeping cbSize as the version marker. They are in seconds, not milliseconds. Session-Expires and Min-SE are carried in seconds on the wire, and the internal TimerSettings holds them as seconds too, so converting would only add rounding trouble. That breaks the "every field in milliseconds" statement, so the comment must name the exception plainly. Defaults are 1800 and 90, matching the internal defaults. The rule that 0 keeps the current value still applies to these fields.

Compatibility now spans three record sizes. The first ends after shutdownWait, the second after mediaTimeout, and the third is the full one. The implementation of sipxConfigSetTimers needs a look. It must accept exactly those three sizes, read only the fields the caller's record holds, and copy the two new ones into the instance's session_expires and min_se. Whether it should refuse a sessionExpires below minSessionExpires is something I still need to decide there. Any language bindings or documentation that mirror these enums and the struct probably need the same additions.

Tests should pin down the following:
- The struct's size for each accepted record length. A record of the older sizes must be accepted and leave the session values at their defaults.
- A 3xx whose Contacts are all unusable ends the call with REDIRECTED.
- A hold re-INVITE refused after its retries emits HOLD_FAILED, and the call stays connected.
- An unrefreshed session emits DISCONNECTED with SESSION_EXPIRED after the library sends BYE.
- The existing numeric values stay the same.